When a picture run's final stage computes more than one of the colour-difference measures that work on sRGB-decoded Lab (DE76, DE2000, Zipper), each measure converts every row of both images to Lab on its own. The same conversion is repeated two or three times per row and pair, which wastes time on large pictures for no benefit. The run should convert each row once and let all those measures read from the result. The values must stay exactly the same as when each measure is computed alone. A run with only one such measure should behave as it does today.

Today every measure in a picture run gets its own accumulator in `pair.measures`, unless it belongs to one of the PSNR sums groups. In `LastStage`, each row's original and reconstructed pointers are handed to every measure in `last_measures_` through `AddRows`, and `Settle` asks each accumulator for its `Value()`. For DE76, DE2000 and Zipper this means each accumulator decodes sRGB and converts to Lab on its own, so with two or three of them in the last stage the same row is converted more than once.

The code already has a pattern for sharing work. In `Plan`, `sums_group_` and `sums_first_` record which PSNRs read from a shared `TChannelSums`. I will follow that shape with a single shared group: a `TSrgbGroup` per pair that converts each row once and can return the value of any `TSrgbMeasure` it was asked to track. The alternative is to hang a Lab row on the decoded-row slot, like the heat maps' Lab. That would tie the saving to whether heat maps are made, and the conversion may differ, so a separate group fed in `LastStage` is cleaner. Each measure has to say which sRGB measure it is. `TMeasure` gains an optional `srgb`, and `TPairRun` gains an optional `srgb` group, so the measure definitions for DE76, DE2000 and Zipper need to set that field. I still need to check that they do.

In `Plan`, a measure counts for sharing only if it has `srgb` set and runs at `TMeasureStage::kLast`. The group exists only when at least two measures qualify. A lone DE2000 keeps its own accumulator, which avoids any change in behaviour for the common single-measure case. I record `in_srgb_group_` per measure and `srgb_first_` as the first member, mirroring `sums_first_`.

In `Prepare` I collect which of the three kinds are wanted and construct the group with `settings_.border`. If construction throws, say from running out of memory, no member can produce a value. So I capture the exception once and call `Fail` on every member's step with it. Members then get an empty slot in `pair.measures`, exactly like sums-group members. That way the existing `if (!pair.measures[i]) continue;` in `LastStage` skips them, and indexes stay aligned.

In `LastStage`, when `pair.srgb` exists I feed it the row before the per-measure loop. Then I call `guard.Collect()` on the first member's step, so faults raised while feeding the group are collected somewhere, as each measure's feeding is today. Probably that attributes a shared fault to the first member only. I should look at whether `Settle` spreads such a failure to the other members or whether that is acceptable. If the group failed to construct, `pair.srgb` is empty and feeding is skipped. In `Settle`, members read `pair.srgb->Value(*measure->srgb)` inside the same `Guarded` call, after the sums check.

A test should pin down that DE76, DE2000 and Zipper values from a run taking two or all three of them match, bit for bit, the values from runs taking each alone. The measure contract promises the command's own result bit for bit, so this is the key property. It should also cover a run where one sRGB measure is not in the last stage, to check it is left out of the group. Finally, it should check that a failure to build the group shows up on every member's step rather than on just one.